A comment about locking in the header sits stranded between the public feedback-saving declarations and prepareDurableFeedbackStorage, where it reads as if it described that method. It should sit with the lock it describes and say plainly what the lock covers and what runs before it.

Today, in the public section, a comment says that only database work is serialised on the store's lock and that the identity checks of load, save and saveFeedback ask the registry first. It sits just above the comment for prepareDurableFeedbackStorage, so a reader can take the two as one block and think the locking note belongs to that method. The thing it actually describes is the private mutex_, next to database_ and databaseURL_.

I'll move the note onto mutex_ and reword it so that the lock serialises database work only, and the identity checks in load, save and saveFeedback ask the registry before taking it. I'll add that the registry may hash a file, which I infer explains why that work stays outside the lock. This is only a comment, so behaviour does not change. Any test would be about locking behaviour, not this header.